Every mixed-domain step rebuilds its output channels by name. Each time it clears the result, and then every probe, block and modifier writes through a string lookup. For suffixed channels it also builds keys such as ".duty" or ".mutual". This is a hot loop run once per sample. Channel writes should cost no string building or hashing once the component list is stable. The channels seen by callers, their names and values, and which write wins must stay exactly as they are now. A step that throws must not leave the reused result half-updated in a way that corrupts later steps.

Today execute_mixed_domain_step_into calls result.clear_for_reuse() and then hands the result to every phase but the switch-driver phase. run_control_phase writes result.channel(name). pwm_generator writes e.key(e.name(), ".duty") and ".carrier". The instrumentation phase uses add_channel_if_absent while walking backwards. The scope/electrical phase builds keys with mixed_domain::StateKey for ".k", ".mutual", ".l_eff" and ".i_est". So every step builds strings and hashes them, even though the set of channels is fixed by virtual_component_list. I want a per-binding plan held in virtual_bound.channels, addressed by component index and a suffix enum. The phases then stop taking the result at all. The plan is begun against the result and the component list, and ended after the last phase. If any phase throws, the plan is abandoned and the exception rethrown, so a partial step doesn't poison the cached layout.

Edge cases. Write-if-absent ordering in the instrumentation phase has to keep its semantics: the last probe of a name wins, and a channel a block or event device already wrote stays. Duplicate names across components have to map to one slot. A changed component list must rebuild the plan. run_event_phase still needs converting, and BlockEvaluation now needs the plan and the block's index. Tests should compare channel maps against evaluate_virtual_signals over repeated steps. They should also cover duplicate names, the held output of sampled PI/PID controllers, a throw mid-step followed by a clean step, and a list change between steps.